With a single worker, a conversion run handles each file strictly in order: it decodes the file, encodes it, and only then starts decoding the next. Decoding and encoding never overlap, so one-worker runs are slower than they need to be. The next file's decode should start while the current one is still encoding, with at most one decode running at a time and files still taken in order. A picture too large to hold twice within the decode budget should finish before the next decode begins.

Today, once FinishOutput and FinishDecoded have the final picture, they go straight on to encoding it, and nothing outside can learn that decoding is over. The new one-decode-at-a-time scheme in PrepareAhead needs exactly that signal to release its decoding slot early. I am adding a thread-local hook that the preparing thread can set. EncodeStarts fires it at most once: it moves the hook out and clears it before calling, so a second call does nothing. I call it in FinishOutput after width and height are set, before either branch runs, whether that is the fitted-size EncodeFitted path or the plain encode. In FinishDecoded I call it only when the file is not a copy. A thread-local is a better fit than threading a callback through PrepareFile, because it leaves PrepareFile's signature alone.

Files whose rows stream, encoding while they decode, never call it. For them PrepareAhead has to release the slot itself once preparing ends, and it must clear the hook afterwards so it cannot leak into the next file on that thread. The caller passes the picture so it can skip releasing early when the picture is too big for the decode budget. A test should check that decodes never overlap, that files start in order, and that the next decode overlaps the encode only for small pictures.